The noise gate now always runs, even with its switch off, and it starts closed after every reset. Several processing-chain tests assume a fully transparent chain once everything is switched off. They now fail or prove little: the gain pass-through check, the NaN/infinity guard check, the meter peak check, and the long-block check. I want these tests to measure the chain with the gate fully open, so each one tests what its name says. The NaN/infinity guard test should also prove that the chain closes the gate on reset and carries signal again after a bad block.

Each of these tests calls `test::switchEverythingOff` and pushes a block through `processBlock`, some after setting a gain or two. The gain test expects the left output to equal input times both gains within 1.0e-5. The meter test expects `meterLevels[2]` and `[3]` to be exactly 0.8. That only holds if nothing after the input stage touches the signal. The noise gate no longer fits that picture. It keeps running with its switch off, and after a reset its gain starts at zero and fades in. On a freshly prepared processor, the first blocks come out attenuated or silent, so the expectations break for a reason unrelated to what each test is about.

I don't want to loosen the assertions until they pass against a closed gate. That would hide the thing being checked. I also don't want a test-only switch that forces the gate's gain to one, because it would bypass the real path. The cleanest option is a fixture helper, `openNoiseGate`, next to `switchEverythingOff`. It feeds half a second of a steady 0.25 signal through the processor, in blocks of a chosen size, plus one extra block. The gate then opens through its normal attack. Tests prepared with 64-sample blocks pass 64 so the priming matches their prepared size. The first gain test uses the default of 256, which matches its own buffers.

Even fully open, the gate's gain only settles to within about 2.3e-5 of 1 in single precision. So the gain test's tolerance goes to 5.0e-5, with a comment saying why. The right-equals-left check stays exact. The post-gate meters, indices 2 and 3, become near-checks at 1.0e-4. The input-side meters, 0 and 1, remain exact. The long-block test only needs the gate opened before its buffer goes through.

The NaN guard test deserves more than priming. Right now it handles NaN and infinity in two separate blocks on one processor, so the infinity block runs straight after a reset caused by the NaN. I'll loop over both values, each with a fresh processor and an opened gate. For NaN, the block must still be fully silenced on both channels. I'll also expect `processor.noiseGate.gain` to be zero afterwards, since the guard resets the chain and that closes the gate. For infinity, the existing expectations stay: the infinite value shows up on the right channel at sample 10, and sample 20 on the left is non-zero.

In both cases I then want to prove recovery. I'll reopen the gate, send a normal 0.5 block through, and check that sample 20 matches the input within 1.0e-4. This confirms that the reset after NaN, or the infinity passing through, leaves no lasting damage such as a stuck filter state or a gate that never reopens. The `std::isnan` branch needs to stay correct for the infinity case, since `bad` is the loop variable. Streaming `bad` into the failure message tells me which value broke.

While I'm in the file, the rate-to-gain loop in `cabinetGainDependsOnTheRate` should bind its structured binding with `const auto&` rather than by value. It's a small tidy-up with no change in behaviour. Any other tests that assume a transparent chain after `switchEverythingOff` probably need the same priming, and I'll look for them across the test suite.